The sign-in screen tells a barcode scanner from a hand by timing digits itself. As a result, every complete PIN waits a short moment before it is tried. A scan that arrives while someone is typing also wipes the PIN they had started. The app-wide scanner recogniser now holds a scan's keys back and drops them where no scan is wanted. The sign-in screen should rely on that: try a complete PIN at once, and leave a half-typed PIN as it was when a code is scanned. A code that starts with someone's PIN must still sign nobody in.

Today `LoginScreen` does its own scanner detection. It owns `m_settle`, a single-shot timer set to three times `ui::ScanRun::longestGapMs`, and a `Typing` state of `byHand`, `completeWaiting` or `scanner`. When a digit completes the PIN, `typeDigit` does not sign in. It moves to `completeWaiting` and starts the timer, and then `settled()` or an Enter calls `attemptSignIn`. If another digit comes before the timer fires, the screen switches to `scanner`, clears `m_typed` and ignores keys until things go quiet. Enter is swallowed while in `scanner`. Through `ScannerInput::receiveIn`, the screen also registers `dropScan()`, which resets everything and shows the `scanNotUsedHere` snack bar. `isBusy()` reports busy whenever the state is not `byHand`.

This was a workaround for a recogniser that let a scan's keys through to the widget with focus. `ui::ScannerInput` is changing so that it holds keys back on its own timer and works out where a scan goes. Per the new class comment, a scan at sign-in never reaches the digits at all. With that in place, the screen's timing logic does nothing useful and still costs something. Every real PIN is delayed by the settle moment. A scan that lands mid-typing clears a PIN the person had partly entered. `isBusy()` also reports busy during the settle wait, which probably makes callers wait for no reason. It also duplicates the recogniser's judgement, in a second place with its own threshold.

So I remove it entirely: the timer, the `Typing` enum and member, `settled()`, `dropScan()` and the `receiveIn` registration. The includes that served them go too: `scan_run.h`, `scanner_input.h`, `snack_bar.h`, `<QTimer>` and `<utility>`. `typeDigit` goes back to appending and calling `attemptSignIn()` directly once the expected length is reached, or from 4 digits when no length is known. `erase`, `selectUser` and the Enter branch lose their state resets, and `isBusy()` returns just `m_busy`. The header comment should say the recogniser now takes care of scans.

I could have kept a shorter settle delay as a second line of defence, but that keeps the delay and the wiping I want gone. Whether a run of keys was a scan is the recogniser's call, and it is better made once. I also drop the screen's own snack bar. If the user is told that a scan is unused here, it should come from the recogniser when it drops the keys. That file already includes the snack bar and localisations, but I still need to check that it actually shows the message for the sign-in page.

Edge cases depend on the recogniser. The screen has no `receiveIn` registration any more. Unless the sign-in view marks itself as taking scans as text, `destinationOf` should then resolve to no destination. I need to confirm the held keys are dropped, not replayed into the view. Held-down keys matter too. `ScanRun` now treats a run that starts with an auto-repeat as a person's, so a digit held down at the keypad is not mistaken for a scan. A fast typist, however, now relies only on the recogniser's gap threshold.

The test should pin down several things. Scanning a code that begins with a user's PIN, or is exactly the PIN, followed by Enter, signs nobody in. This must hold even when the keys are read late, since their own times decide. A PIN typed beforehand is left as it was, not cleared. Typing the PIN by hand afterwards signs in immediately, with no waiting on a timer. The test drives time through `ScannerInput::setClock`, which now takes a function without the key event, and must restore the clock afterwards.